When an ordered stream runs with no window, its consumer wakes only once the result channel is full. Results waiting there still count against the meter's cap on items held at once. So worker pages can sit waiting for items to be let go while the consumer never wakes to take the results that hold them, and the stream stalls. Pages waiting on the item cap should get those waiting results taken, without giving up the batching the consumer uses otherwise.

Today `begin_page` and `wait_to_hold` block on `held_` under `pages_.mutex` until the page is first at work, the call halts, or `try_hold` fits. Items are let go when pages end or when `release_items` runs. In the unbounded-window setup, `start` calls `wake_when_full`, so `receive` wakes only at `count_ >= wake_at_`, which is the channel's full size, or when senders or the receiver close. If the cap is reached while fewer results than that are queued, no page ends, the consumer sleeps, and the only ways out are for a page to become first at work or for the call to halt. That is probably not enough for the pages that matter.

I give the meter a hook that runs before a page waits, and the stream sets it to a channel `flush`. The flush marks the channel and wakes the receiver for whatever is queued, however few, and does nothing when the channel is empty. The receiver clears the mark when it takes the items, in both `receive` and the timed variant. I could instead drop `wake_when_full` for unbounded streams, but that wakes the consumer on every item. The hook runs outside `pages_.mutex`, so the meter's lock and the channel's mutex never nest.

In `begin_page` the hook fires only for pages that may wait and when a relaxed read of `items_held_` is at or over `limits::kMaxItemsHeldAtOnce`. A stale read costs at most a spare flush or a missed one, and `wait_to_hold` flushes anyway before it waits. The consumer's own pages pass `may_wait = false`, so from `begin_page` they do not flush their own channel. The hook is a plain `std::function` with no lock around it, so it must be set before threads start, as `start` does. A test should run an unbounded-window stream where the cap is reached with fewer results queued than the channel holds, and check that it finishes with all results in order.